The benchmark that times stopping a deep search by starting a new game clicks the side panel at hard-coded pixel positions: the upper button and the LV5 boxes for both players. These numbers repeat the panel layout by hand. They go stale silently whenever the layout moves, and they do not match how the test helpers now address panel items. The benchmark should name the panel item it means, the GAME/NEW GAME button or a player's LV5 level box, and take its coordinates from the window's own layout.

Today the benchmark's Click helper takes raw x and y, moves the pointer there and presses the left button. Its callers pass UpperButtonX/UpperButtonY (632, 412) and Lv5X with Lv5Player1Y or Lv5Player2Y (715 with 323 or 351). These are hand-copied centres of panel rectangles. The test driver used to hold a similar table in ItemPixel and LevelItem, and that table is now being replaced by calls to the window's own panel geometry. If the benchmark keeps its private copy, it is the one place left that can drift from the layout. It would then click the wrong spot and time something other than a stop by new game.

I'll have Click take an item number instead and get the point from PanelItemRect(item).Centre(). The pointer move comes first, then the press, as before, so hover tracking still picks up the item. The level boxes come from LevelBoxItem(player, type) with the type for LV5, and I keep that type as a named constant rather than a bare number. The button is piFirstButton, for GAME, NEW GAME ? and YES alike. I could reuse the driver's ItemPixel, but the benchmark builds its window directly rather than through the driver. Asking the layout for the centre keeps it independent and avoids pulling in test-only headers.

What to check: the clicks must still land inside their items, so the sequence still produces a depth-10 search. If not, the existing "no depth-10 search running" guard reports it. The timed segment must still cover only the YES click.